The constrained-run tests build their own copy of the Lagrange system for the linear equality constraint, using rounded literals like 8.944 and 17.889. Another test file builds the same system from the quadratic's coefficients. Both should share one exact source for the expected solution so the two cannot drift apart.

Right now the constrained-run fixture's `Solution()` fills a 3 x 3 matrix with the literal rows {12, -4, 10}, {-4, 6, 5}, {10, 5, 0}. It inverts the matrix with `MatInvert` and multiplies by a right-hand side of -8.944, -17.889 and -10. The constraints test has its own free function, `LinearEqualitySolution`, that builds the same system from `QuadCoef`, using 2a, c, 2b and -d, -e. The two copies agree only as far as those hand-rounded decimals allow. If the quadratic changes, the literals go stale without anyone noticing. So I want one helper in the `testing` namespace, derived from `QuadCoef`, and both call sites should use it.

I'll move the coefficient-based version into shared test support so the constraints test and this fixture both call `testing::LinearEqualitySolution()`. `Solution()` stays as a thin wrapper, so the Newton test and the other callers don't change. The shared header probably needs access to `QuadCoef`, `TMatrix` and `MatInvert`, and that still needs a look. The Newton test should still converge to this solution in one step. The result now carries no rounding from the literals, so the tolerances may even be tightened.